Every symbol entry stores its hash bucket, computed at creation but used only by the chain listings. The output writer also resolves its path at open, though only error removal needs that. This per-entry and per-open work should happen only when actually needed.

Right now `note_empty_symbol_text` stores `symbol_hash(text)`, truncated to `std::uint8_t`, in `entry.bucket`, and `chain_entries` filters on that field. I want to drop the field from `Symbol` and have `chain_entries` hash `s.name.view()` on the fly with the same cast. Since `symbol_bucket_count` is 256, the cast gives the same bucket as before. The `out_of_range` check and the sort by `last_use` stay as they are. A test should confirm that a listing returns the same entries in the same order as before, including names that collide into one bucket.

The writer follows the same pattern. `output_open` calls `realpath` and keeps `real_path`, but only `remove_output` uses it. I will resolve the path there instead, falling back to `writer.path` when resolution fails, just as the open code does now. If a link is retargeted between open and error, the result may differ. The existing device and inode comparison still limits removal to the file that was created.